Every pipe we create to capture a child tool's output is enlarged to a bigger kernel buffer as soon as it is made. Most tools we run write only a few lines, so this setup cost is paid on every spawn for no benefit, and the bigger buffer ties up kernel memory it never needs. The large buffer should stay for tools that stream a lot of output, where it saves many sleep and wake-up cycles. Tools with small output should keep the default pipe and not pay for the resize.

Right now MakePipe calls pipe2 and then immediately runs fcntl with F_SETPIPE_SZ to set 256 KiB on the read end. That happens for every pipe of every spawned process, whether the tool prints one line or megabytes. The comment gives the reason for the size: coreutils write 128 KiB at a time, and with the default 64 KiB a large output costs a sleep and a wake-up on both sides for every read. The benefit only shows up once a tool actually writes that much, so paying the fcntl up front, and holding the larger buffer, is wasted for the common small-output case.

I want to make the decision lazily in ChildProcess::Drain, where the reads already happen. Each Stream entry gets a running count of bytes received and a flag saying it has been enlarged. After a successful read commits n bytes, I add n to the count. Once the count reaches the default pipe capacity of 64 KiB and the pipe has not been enlarged yet, I call F_SETPIPE_SZ on that fd once and set the flag. Reaching the default capacity is a reasonable signal that the tool produces bulk output, and it is the earliest point where the larger buffer starts to help. The constants move out of MakePipe to namespace scope so Drain can use them. I need cstdint for uint64_t. The fcntl result stays ignored, as before: it is only a hint, and the pipe works the same without it. The flag keeps us from retrying on every later read even if the call fails.

Edge cases: output and error are counted separately, so a chatty stderr enlarges only its own pipe. A pipe that is reset on EOF or on an error stops being polled, so nothing resizes a closed fd. A test should check that small-output tools still drain correctly. It should also check that a tool writing well over 64 KiB on one stream is captured completely and byte for byte, ideally with the pipe size observed to grow only after the threshold.